When a file switch closes the old graph while an output thread is still on the old render channel, the next file may already be filling that channel. Today, when the output thread leaves, those next-file records are returned to the free queue along with the old file's leftovers. They should stay, so the next file plays without losing frames.

Right now RenderFrame pushes a filled record into pair.m_qFilled with the queue's own Push. If the push fails, it puts the head record back on the free queue and returns 0. When an output thread leaves a channel, it hands the whole filled queue back to the free queue. After a switch whose wait ran out, that queue can hold a next file's records behind the closed file's. The leaving thread has to know how many records at the tail are the new file's, and that count must agree with what is in the queue.

So I count in RenderFrame, under m_qFilled.m_cs. I take the lock around the push and increment m_nFilledSinceClose in the same critical section, and only when it is not -1. A reader that takes the same lock, for example to find the closed file's records as m_nCount minus the count, then never sees a pushed record that has not been counted, or the reverse. Counting after the push, outside the lock, would leave exactly that gap. The failure path stays the same, with the record going back to free; it just moves after the locked block. This assumes the queue's internal Push does not take m_cs again in a way that would deadlock. That needs a look, and if it does, the lock has to be re-entrant.

A test should fill a pair after counting is armed, let the output thread leave it, and check that only the old records return to the free queue. It should also check that the count stays -1 on a pair that is not being tracked.